The HTTP client is getting a cap on how large one reply may be and how long it may take to arrive. Tests need a way to shrink those limits, and to restore the defaults, so the failure paths run quickly without huge bodies or long waits.

This header declares the test seams, which are not reachable through the environment. SetHttpTimeouts already works this way: it shortens connect, read and write waits for later requests, and zero restores the defaults. The new reply limits have large defaults, probably 256 MiB and 300 s, so testing "too large" or "too slow" against them would mean sending enormous bodies or waiting minutes. I add SetHttpReplyLimits(max_bytes, deadline) with the same convention as the timeouts seam: it applies to requests started afterwards, and zero restores the default. I prefer this over a parameter on each client because the limits are process-wide defaults that the client reads when sending. It needs <cstddef> for std::size_t.

Each value falls back to its default on its own, so a test can shrink only one. The fixture teardown should reset both with zeros. Tests should check that an oversized Content-Length is refused, that a small compressed body which grows past the limit when decompressed is refused, and that a trickling reply hits the deadline. Each should fail with status -1 and the documented message. An upload slower than the deadline must still not be cut off.